Some source files don't match the project's formatting rules. In this test file, two brace-initialised settings lists are hand-wrapped across two lines. In another file, the helpers inside an anonymous namespace are indented and the closing brace has no label. The code should be reformatted to match the project's formatter. Behaviour must not change, so a formatting check would pass and later diffs stay free of whitespace noise.

In the test file there are two hand-wrapped initialiser lists. One is the AnchorRig constructed in the eighths-of-a-cycle test. The other is the `settings` initializer_list of RawValue in the 44100 Hz preparation test. Both split their entries over two lines with aligned continuation indentation. Our formatter setup probably keeps braced lists like these on one line, and its column limit apparently allows it. So each list goes back onto a single line. The entries, their order and their values stay exactly as they are: wave, shape, speed, offset, depth, bias and spread in the first list, and mode, speed, depth, spread and offset in the second.

This is purely a layout change, so the tests' expectations and what they pin down are unchanged. No new test is needed. What matters is that the file still compiles, the existing tests still pass, and the result is what the formatter itself produces rather than my guess at it. The same formatting pass touches another file. There, the contents of an anonymous namespace (`roundedStroke` and `roundedPolyline`) lose their indentation, and the closing brace gets a `// namespace` comment. I keep that change equally mechanical and leave the logic alone.